The viewer tests each set up traces by hand: they write temporary trace files, build a viewer and point it at them. This repeats across test files and makes new tests tedious to write. We want one shared, simple way to open a viewer on a set of trace contents. It should also let a test ask for a file that is missing.

The shared test utility currently offers only a way to write one trace file and a fake studio. The export test probably has its own private helper that opens a viewer on a single trace. Other tests likely build file lists by hand. I'll add one helper to the shared utility. It takes a temporary dir and a list of contents, writes them as f0.gvz, f1.gvz and so on, and returns a viewer set to those files in FileMode. Multiple files cover the multi-trace cases. A single-trace wrapper would not. The header can forward-declare QAGVZViewer and QTemporaryDir, and include only memory, which keeps dependencies light.

There are two edge cases. The "<missing>" marker skips writing, so a test can check how the viewer handles a nonexistent file. A write failure returns null instead of a half-built viewer. An optional out-parameter gives callers the paths, so they can rewrite files, for example for auto-reload tests. Callers then drop their local helpers. A quick check should confirm that the export test's single-trace case still opens and draws.